When a player leaves the room, the room data makes every table forget that player's session, and it visits all tables in the room's range to do so. In rooms with many tables, one departure then costs a pass over every table. Removing a player should cost only the tables where that player actually sat or watched. It must still clear entries that were left on more than one table.

Right now CRoomData::RemovePlayerById walks all of tables_ and calls ForgetSession on each one. The only reason is that the room data has no record of where a session has been placed. Entries can end up on several tables, for example after a move that the server reported only through a table's own events. So I cannot just use the player's current table number; I need to record every table that entered the session. The table knows when this happens: SeatPlayer and AddWatcher are the two spots that put a session into its seats or watchers. I'll give CTable an optional, unowned listener that gets a callback with the session and the table number at those two spots. The room data passes itself as the listener when it creates tables. It keeps a map from session to table numbers and iterates only that list on removal.

The list can go stale when entries are taken out without a notice. To keep it small without hooking every removal path, I'll prune it once it reaches a few entries. Pruning keeps only the tables that still hold the session, and that needs a const HoldsSession query on CTable. Duplicate table numbers are skipped. The map has to be cleared whenever the tables are rebuilt or reset. The listener defaults to null, so other CTable users are unaffected. Tests should check that removal clears the session on every table it sat or watched at, including a stale second table, and that pruning never drops a table that still holds the session.